Creating a Direct3D 11 texture together with a shader-resource view is spelled out by hand in several places across the D3D backend. This covers the texture table uploads (RGBA with and without mipmaps, and BC7), the presented frame texture, the overlay texture, and the upscaler's color and depth inputs. Each copy fills in the same descriptor fields and does its own cleanup when a step fails, and the copies have started to drift. I want one shared way to describe a plain single-level texture and to create it with its view. Behaviour should stay as it is, including leaving nothing half-created when a step fails.

At present this file keeps a file-local `plain_desc` that fills in width, height, one mip level, one array slice, the format, one sample and default usage, with no bind flags. Every caller except `staging_create` then sets `BindFlags` afterwards. Other files go further and write out the whole `D3D11_TEXTURE2D_DESC` inline: `d3d_present_pixels`, `d3d_overlay`, and `texture_create`, which sets the sample count. After that, each site calls `CreateTexture2D` and then `CreateShaderResourceView`, and each handles failure in its own way. `d3d_tex_create` and `d3d_tex_create_bc7` release the texture whether or not they succeed and rely on the view keeping it alive. The present and overlay paths keep the texture and on failure release both objects by hand. `d3d_native_objects` chains `texture_create` with a view call.

I'm moving the descriptor builder out of the anonymous namespace and exporting it as `d3d_texture_desc`, declared in the shared header. It takes the bind flags as a parameter, because almost every caller sets them anyway. Call sites that need something different still override fields on the returned struct: `MipLevels = 0` plus `GENERATE_MIPS` for the mipmap path, `IMMUTABLE` usage for the uploads, `STAGING` usage for `staging_create`, and the sample count in `texture_create`. I'm deliberately keeping the builder to one level, one sample and default usage. Adding more parameters would make the many simple callers noisier.

The second helper, `d3d_shader_texture`, creates the texture, then its view. If the view fails, it releases the texture, nulls `*view` and returns false. If `tex` is null, it drops its own reference and only the view keeps the texture alive, which matches what the table uploads already rely on. If `tex` is non-null, the caller owns the texture. On any failure nothing is handed out, so the frame and overlay paths no longer need their own cleanup. They already release the old objects before recreating. One thing I need to check: when `CreateTexture2D` fails, the helper never writes `*tex`. So I'm relying on `made` starting null and on the callers' outputs already being null. In the present and overlay paths `d3d_release` runs first, and it probably nulls the pointer, but I should confirm that. In `d3d_native_objects` the null check on `up_color` and `up_depth` guards entry.

The mipmap path in `d3d_tex_create` needs the texture handle for `UpdateSubresource`. It asks for the texture and releases it inside the success branch, so the end state is the same as before. If it fails, `t->srv` stays null and the immutable fallback runs as it does today. The repeated "delete if no view, otherwise add to the table" tail becomes the local `table_add`. That leaves each texture-creating function with a single line for the result.

Edge cases I'm watching: `d3d_ring_store` still needs a render-target view, so it keeps its own creation chain and only switches to the new descriptor builder. The native render target in `d3d_native_objects` likewise stays on `texture_create`. `texture_create` now sets `SampleDesc.Count` after the builder has put it at one, which gives the same result.

For tests: texture upload with and without mipmaps should still return a nonzero id, and the sampled pixels should be unchanged. BC7 upload should behave as before. If view creation is made to fail, the result should be id 0 and nothing should leak. Presenting frames at changing sizes should recreate the frame texture correctly. The overlay should still switch off if creation fails, and the upscaler's inputs should come up with working views.